Window > Cascade in the main window breaks the layout of open windows. It resizes each window to its own preferred size, so the user guide shrinks to a few lines and a window with a long caption has its title cut off. Cascade should only stack the windows one below another. Every window should keep the size the user gave it. A regression test should cover this.

Right now frmMain::mnuWCascade_Click only calls mdiArea->cascadeSubWindows(). Qt's cascade places each subwindow and also gives it the size of its size hint. For the user guide that hint is a few lines tall, and for a window with a long caption it is narrower than the title. Writing my own cascade would mean redoing Qt's offsets and its handling of minimized windows. It is simpler to record the size of each subwindow first, let Qt cascade, and then resize each one back. I skip minimized and maximized windows, because their current size is not a size the user chose and restoring it would be wrong. I hold the windows through QPointer in case one is destroyed while the cascade runs. That needs the QPair and QPointer includes.

The test, cascataTieneDimensioni, sets the main window to 1024×768 and writes a small guide file to PathGuidaEn. It then opens the mnuWArrA window, the keyboard window and the guide, and checks that there are three subwindows. After it triggers mnuWCascade, it checks that every window still has its earlier size and that each one sits lower than the one before it in subWindowList order.